Today there is no way to keep up with a series as new episodes appear in the catalogue. Each new batch has to be found and queued by hand. Users want to follow a group (by seasons, or every season, plus languages and bit rates) so its new episodes are queued without them. The program should look for them at start, again every few hours, and when the network comes back. Users also want to choose whether queued episodes start downloading on their own. These choices must survive a restart, so the settings store has to remember them.

Settings::load and Settings::save handle only a few things. They cover the download group with its speed limit, time window and what to do when the queue is done, plus the catalogue address. The Settings struct is gaining a list of FollowRule, an hours interval bounded by longestLook, and a switch for fetching new episodes on their own. Unless these two functions read and write them, every rule a user sets up is lost when the program closes.

I'll give them their own "Follow" group. It holds LookEveryHours, DownloadByThemselves and a QSettings array named Rules. Each array entry stores Seasons, Languages and BitRates as string lists. FollowRule keeps these as std::vector<std::string>, so I need two small helpers in the anonymous namespace to convert between QStringList and std::vector. Keeping all three lists in parallel inside one array entry keeps the INI file readable and easy to edit by hand. Packing each rule into a single encoded string would not be.

The rule meaning "every season" is an empty seasons vector. On disk an empty list is ambiguous: it could be a deliberate choice or the remains of hand-editing. So I'll write an explicit EverySeason flag, equal to seasons.empty(), next to the lists.

On load I keep a rule only in two cases. Either the flag is set, or it names at least one season. In both cases it also needs a language and a bit rate. When the flag is set I clear any seasons it might carry. Empty strings are skipped while converting, so a stray blank entry counts for nothing. A rule that would match nothing is dropped, and so is one that would match everything because its seasons were wiped by accident. The hours value goes through toInt with the existing number flag. It is accepted only from 0 to longestLook, and anything else keeps the default. DownloadByThemselves reads through readSwitch with a default of true.

On save there is an ordering problem. The current code ends its earlier group before the catalogue is written. I'll close that group, call remove on "Follow" before rewriting it, then open Follow and close it again. The remove matters because beginWriteArray does not delete surplus entries. Without it, a rule removed in the dialog would leave stale keys behind, and those could come back to life if the size key were ever edited. The catalogue-writing code after this stays as it is.

A test should round-trip several rules through save and load. One of them should be an every-season rule, and it must come back with empty seasons. A second test should pin down that saving fewer rules leaves no leftover array entries. A third should hand-write broken rules and check they are dropped: no languages, no seasons with the flag off, and blank strings only. A fourth should check that out-of-range or non-numeric hours fall back to the default.